The thumbnail generator and the person-mask code each carry their own copy of the Haar frontal-face cascade loader: the same thread-local classifier, the same load-once guard, and the same fallback folder macro. These copies can drift apart, for example in the cascade path or in threading behaviour. Both should use one shared frontal-face detector so that face detection behaves the same wherever it is used.

Right now `faceDetector()` in the thumbnail generator's anonymous namespace keeps a `thread_local cv::CascadeClassifier`. It tries `load` once per thread from `VT_HAAR_FOLDER "/haarcascade_frontalface_default.xml"`, with the folder defaulting to "/usr/share/opencv4/haarcascades", and it returns null if the cascade is empty. PersonMask has an identical copy with the same `#ifndef VT_HAAR_FOLDER` default. I want a single `frontalFaceDetector()` declared in a shared vision header. Each file includes that header and calls it where it used to call its local `faceDetector()`. In this file that lets me drop the `objdetect` include, the macro, and the local function. `bestFace` still keeps its null check, so a missing cascade still gives `std::nullopt`.

The shared function has to keep the per-thread instance, because a cascade cannot be shared across threads. It also has to keep the try-once behaviour, so a missing file is not reloaded on every call. The folder default has to live with the shared definition, and the build probably still passes `VT_HAAR_FOLDER` to it, which I need to check. `bestFace` still uses `cv::CascadeClassifier*` as a type, so the new header must declare that type itself. Tests should confirm that `bestFace` and `largestFace` give the same results as before on a frame with a face, and that both return nothing when the cascade cannot be loaded.